The enum that names the list types, OutputType, and the ExportType enum for today's front-ends and ROM managers both live inside the list request header. Code and tests that only need to name a list type therefore pull in the whole request definition. The name OutputType also says little about what the value means. I want the list type to sit in its own small header under a clearer name. Every caller, test and benchmark should keep building and behave exactly as before.

Today the request header declares OutputType, listing XML, CSV, BATCH, DESCRIPTIONS, NAMES, MALA and ATOMIC_FE, right beside ExportType and ListRequest. ListRequest takes an OutputType in its constructor and defaults its type to DESCRIPTIONS. Writers, the benchmark's RunWriter and the tests all name OutputType::... directly. The value is the kind of list a run writes, so I'm renaming it to ListType and moving it to its own header, output/ListType.h. The request header will include that new header, so anyone who only includes the request header still sees the type. The constructor takes a ListType, and the default stays DESCRIPTIONS. ExportType probably moves along with it, but I still need to check where it is used.

I'm not keeping OutputType as an alias. A plain rename across the tree is simpler, and a leftover alias would leave two names for one thing. The enumerators keep the same names and order, so nothing that switches on them changes behaviour.

Every use has to change: the listing, run and nothing-lost tests, the writer benchmarks, and probably the window and command-line code, which still need a look. The existing tests (name lists, CSV columns, MaLa bytes, window line ends, temporary-file replacement, read failures) already pin down behaviour. If they pass unchanged apart from the type name, the rename is behaviour-neutral, and no new test is needed.